The log command's follow mode is tangled into the plain log command. The store-reading code that prints a job's log once also decides whether to wait for a log that does not exist yet and hands off to the follow loop, while the follow code's pieces are published as if anyone might call them. That makes both paths harder to read and change on their own. I want follow mode to own its own flow, built from the same steps as the one-shot log command, with identical output and exit statuses for `log`, `log --follow` and `peek`.

Today nv_log does everything in one function. It takes --id (status 2 if missing), looks the job up with nv_find (status 1 if not found or still queued), and opens the log beside the record, retrying up to kMoveRetries while the runner moves the job. It then checks --follow. Only when following does it call wait_for_log for a job with no log yet. It prints "log could not be read" on kFailed and prints the empty-log line, returning follow ? ended_status(state) : 0. After that it selects lines (--tail, --full, else the default count) and presumably hands the open log to follow_log when following. So the store code depends on follow.cpp's wait_for_log and follow_log, and both have to be declared in the shared header.

I'll cut nv_log into steps that both modes share. One step takes the id, looks the job up and opens its log with the move retries, filling a small job record. It returns -1 to go on, or the refusal status it printed. Another prints the selected lines and reports the end offset and the last byte. print_empty_log leaves the anonymous namespace so it can be shared. Follow mode then becomes its own entry point in follow.cpp. It waits for the log, prints the selection and calls follow_log. Both wait_for_log and follow_log become file-local. I could leave the --follow branch inside nv_log and call a follow entry point from there, but that keeps the backward dependency. Instead the command table dispatches: a small wrapper checks --follow and picks one mode.

Edge cases: peek must route through the wrapper too, or `peek --follow` would silently stop following. When the selection step fails because the log keeps shrinking, the follow path must close the log before returning 1. The non-follow path probably should as well, which needs a look. An empty log must still return 0 without --follow and ended_status when following. Tests should pin exit statuses 2, 1 and 0 and the empty-log JSON line. They should also cover `peek` with and without --tail, and `log --follow` on a job whose log appears late.